The X11 side keeps a second fitting path: it watches the server's configure notifications and refits a window whose server-side size outgrows its screen's free area. That path is no longer wanted. Fitting should rely only on the regular checks, with less X-specific special-casing.

Today `configuredWindow` pulls the window id and size out of a configure notify. A caller elsewhere feeds that size to `serverConfigured` on the window's fitter. If the size is not Qt's own, or does not fit the free area of the window's screen, that method queues `compareWithServer`. That method then reads `serverGeometry`, finds the screen with most of the framed rect, and checks the size against the room there. If the window is both too large and sticks out of the union of all screens, it sets `m_fromServer` and `m_pending` and runs `check()`. This exists for one case: after a monitor is removed, the window manager can bring the window back to its old size late. It is a lot of guessing against the manager's own account, and I am removing it in full rather than tuning its thresholds.

With `configuredWindow` gone, its declaration and the `<utility>` include go. `<QRegion>` also goes, since only `compareWithServer` used it. The event dispatch that calls `configuredWindow` and `serverConfigured` must be dropped too. `m_compareQueued`, `m_fromServer`, `serverGeometry` and `isConfigureNotify` still need a look for remaining users. A test should pin that a configure notify no longer triggers a refit, while `frameChanged()` still calls `refit()`.